Sorting many recipe names by the SYSTEM2 collation in memory is slow, because every comparison folds both names again. The upcoming draw cache needs every recipe of a dish type and season in name order. Each name should be prepared once, and the prepared forms must order exactly as the collation does. Accents, ligatures, case ties and malformed bytes must still give the same order.

Today SystemCollate2 folds both texts to ASCII on every call. Letters decide first, and case decides only between texts that are otherwise equal, lower case first. A comparator sort makes O(n log n) such calls, and each one folds again, so sorting 100,000 names costs far more than it needs to. I plan to build each text's key once, appending it with AppendSystem2Key. The key is the folded text with A to Z lowered, followed by the folded text as it is. CompareSystem2Keys then compares the lowered halves with memcmp, puts the shorter first when one is the start of the other, and then looks for the first case difference. A lowered key alone would lose the case tie-break. Sorting through the comparator would keep the cost I want to remove. Keys go into one shared buffer, so they must not assume they start at offset zero.

The test has to pin down that the two paths always agree. For every pair from a varied list, the sign of the key comparison must equal Collate's result. The list covers the empty text, prefixes such as "pat" against "pate", and names that differ only by case or accent. It also covers ligatures like Œ against OE, ß, duplicates, punctuation that sorts after letters, and malformed or cut-off UTF-8, which counts as "?" per byte. Each B key is appended after "zz" in its buffer, which checks that offsets inside a shared buffer are handled.